Anyone can write menu rights. Right now any code can call the functions that rebuild, sync or change the per-level menu rights stored in menu.db, whether or not it holds the PasswSet right. The dialogs that edit users and menu rights already need proof of that right, but the store functions underneath them do not. I want writing menu rights to require the same proof, so the compiler stops unauthorised writes. The tests and test helpers that set up menu.db still have to work. They should obtain the right the way tests do, not get around the requirement.

Today the menu table functions syncMenuTable, rebuildMenuTable and setMenuRight take only the database, plus the shape or a row, level and value. Nothing in their signatures ties them to the PasswSet right. TSetMenu and TSetPass already take a RightProof<rights::PasswSet>, and UserStore::createOrReplace already takes one as its first parameter. So the rights system is in place, but the functions that change menu.db are outside it. Anything that can reach a Database can reset or change level rights.

The fix is for each writing function to take RightProof<rights::PasswSet> as its first parameter, the same way createOrReplace does. The other way would be a runtime check inside each function against the session level, which is how UserStore::mayChange and isAdmin work. But the proof type already exists, and with it a missing right becomes a compile error rather than an exception. Read-only functions such as readMenuRows, defaultMenuRows and menuEntryPosition, along with createMenuTable, keep their current signatures in these tests. I'll leave them alone, since reading rights is not the protected operation. Whether createMenuTable should also need the proof is worth checking, but the tests still call it without one.

Every caller has to change. In the dialogs, TSetMenu already stores right_ and TSetPass stores right_, so they can pass those on. In tests, I need a way to make a proof that doesn't open a path for production code. A small test-only header with a granted<Right>() helper, returning a proof for the given right, fits. The menu tests and the shared forbidEntry helper pass klvtest::granted<klv::rights::PasswSet>() to every sync, rebuild and setMenuRight call. I'm also rewrapping the long constructor lines in TSetMenu, TSetPass and createOrReplace while I'm in there.

The tests' behaviour shouldn't change. The first sync still returns true and a second sync with the same shape returns false. The right cleared at row 1, level 5 still reads back false at levels[4]. The table still has 7 rows, and a grown shape still triggers a rebuild to 8 rows. The per-level command check still sees the mnuGraph change for level 3. These tests, plus the build itself, confirm the new requirement holds without changing behaviour.